The fake platform used in tests guards its shared state with a mutex, but every accessor and setter repeats the same lock-then-touch boilerplate. In a few places, such as CheckMenuItem and PostCommand, it also writes straight into the call log instead of going through Log. Behaviour should stay exactly as it is, with the locking written in one consistent, harder-to-get-wrong style throughout the fake.

Right now each member of the fake (SetDrawingArea, DrawingArea, ScreenSize, Calls, Boxes, Checked, TakePosted, Log and others) declares its own std::lock_guard on mutex_ and then reads or writes a field. A couple of methods also append to calls_ directly under their own lock rather than using Log. Nothing is broken, but the repetition is noisy. It also makes it easy to forget the lock or hold it too long, and that matters because Tick runs callbacks and notifies timerIdle_. I'll add a small private template helper that takes mutex_, runs a callable and returns its result. Its return type follows the callable, so void setters and value-returning getters both go through it. Because the mutex is mutable, it can be const and serve the const getters too. Log moves inline into the header and uses the helper.

I prefer this to a scoped macro or to handing out a lock object. The helper keeps each critical section visibly bounded by the lambda. The edge case is CheckMenuItem and PostCommand. They now update their map or vector in one locked section and then call Log, which takes the mutex again separately. That is fine because std::mutex is not recursive and nesting would deadlock, but it means the two updates are no longer atomic together. For a test fake that seems acceptable. Unlocked fields like invalidations_ stay as they are. The existing tests should pass unchanged, and that is the check.